The message service program still runs a placeholder engine. Every tick it only logs that each step is not available in this build, so nothing is sent, fetched or attached. The service should run the real messaging engine, so that each tick actually processes events, status reports, unsent messages, credits and standing orders.

Today RunService builds its engine from UnavailableMessagingEngine(). Each step of that engine logs a WARNING saying it is not available and does nothing, and pending events report false. The exchanger-backed engine now exists in msgservice/engine, with one TDataExchangerBLI per client of a tick. So the program should construct that engine instead, using ExchangerMessagingEngine() from the exchanger_engine header. I considered keeping the placeholder as a runtime fallback. I am dropping it instead: its declaration goes away from the messaging engine interface. Anything still calling it, such as the reconnect test and the cycle test, has to switch to the real engine. Otherwise it will no longer build.

The cycle test that checked for "not available" warnings becomes a test that the steps run. On a practice database, tick 0 should log the Exit or Enter trace of each step once and log no ERROR lines. It should also report 0 unsent messages. With no PortalURL in the site configuration, the credit check should warn once and ask nothing. The counter-write race test probably needs pacing now that real ticks do more work. About one save per tick should keep the race frequent without every write meeting a save.